The relay server's /metrics reports only the total number of connected devices. It gives no count per device id. Operators can't alert on "no device for id N in the last five minutes," because an id that has lost its devices disappears instead of showing zero. We want a per-id count of connected devices. Once an id has had a device since startup, it should stay listed, reading 0 when it has none.

MetricsText currently emits relaysvr_connections by kind, with the device figure taken from m_mapDest.size(). The per-id data already exists: Register sorted-inserts each device fd into m_devicesById[c.dev.id], which holds 256 vectors. Exporting m_devicesById[id].size() for every id with a non-empty vector is not enough, because an empty id would drop out of the output. A query like "gone for 5 minutes" is much easier as a plain comparison against 0 than as a check for an absent series. Printing all 256 ids always would clutter the output with ids that never connect. So I'll keep a std::vector<bool> m_idSeen of size 256 and set it in Register alongside the sortedInsert. The flag is never cleared, but there are only 256 ids, so the output holds at most 256 samples. The family is a gauge labelled {id="N"}.

The status-server test should check that relaysvr_device_connections{id="5"} reads 2 after the two devices with id 5 connect. A separate test helper counts only a process's non-listening sockets (via connectedSockets). The shutdown wait in RelayServer::stop becomes "no connected sockets" rather than "at most one socket inode."